The station-path test drives the program the way an operator does: it logs in at the real login window, opens Config on the main frame, works the dialog, and reads the dialog's log when it closes. All of that lives as private helpers inside this one test class, together with the cleanup of the windows it opened. Other app-level tests need the same operator steps, and copying them would let them drift apart. The operator's steps should be reusable by any test, and each test should keep the same behaviour, time limit and checks it has now.

Today the test class carries three pieces of operator machinery. logIn creates a CLoginWnd, shows it, waits for it to be exposed, types the password "6180" into id1002, clicks id1, and calls qFatal if no main frame appears. runConfig schedules a zero-delay timer on the frame, picks the active modal widget as a CConfigDlg, and arms a second timer of kVerificationSeconds that records the log and calls CloseConfig. It also records the log on QDialog::finished and runs the work; runConfig fires OnCommand(ID_CONFIG) right after scheduling that timer, and that is what opens the dialog. A free function LogTexts reads column 0 of the id1024 list. Cleanup deletes the main frame and then the login through a QPointer.

None of this is specific to the station path. It is how an operator meets the program, so I want it in a shared helper under tests/app that other tests can include. The helper is a StationOperator class. logIn keeps its current meaning. runConfig takes the work and a time limit in seconds and returns what the dialog's log showed when it closed. logTexts is a static so the work lambdas can still inspect the log mid-dialog. The class also has a frame accessor. The object owns the login pointer, and its destructor takes over the deletion that cleanup does now. It is non-copyable, because copying it would mean two owners of the same windows.

Returning the log texts is better than writing into a member the test owns. The helper should not know about m_seenInDialog, and the call sites become plain assignments: m_seenInDialog = m_operator->runConfig(..., kVerificationSeconds). I pass the limit in rather than letting the helper choose one. This test needs a long verification window, and other tests may not. The engine release stays in the test's cleanup, since DownloadController::ReleaseEngine is global and is the test's business, as the header comment says.

The test holds the operator in a std::optional. init emplaces a fresh one, and cleanup resets it before releasing the engine and restoring the program directory. That keeps the current order: windows go first, then the engine. One edge case matters here. A QVERIFY or QCOMPARE failing inside the work lambda only returns from the lambda, so the dialog must still be closed by the time-limit timer. The helper has to keep that fallback exactly.

Once the helpers leave, the test no longer needs the LoginWnd and ListCtrlEx headers, QApplication, QPointer, QTimer or <functional>. It includes the new header instead. The QLineEdit and QPushButton includes stay, because the lambdas still find and click widgets. The three tests keep the same bodies, apart from calling through m_operator and StationOperator::logTexts.

The existing assertions are what should pin this down, and they should pass unchanged. The first test still checks that the relay message reaches the open dialog, that the log seen at close equals that single line, and that configDialogIfOpen is null afterwards. The refusal test still collects four refusals. The full run still requires isVerified and a last log line of "Verify data file Ok!". If the returned log matched the old member-based result in all three, the move kept the behaviour.